The modal analysis gives frequencies and mode shapes but no dynamic susceptibility or dynamic stresses, so users cannot see which mode a piping system is most prone to vibrate in. The modal step should produce that data, at least when the "VORSTEL" environment variable is set, and results must never show susceptibility left over from an earlier run.

In RunLoadCaseStep, the modal branch times the work with PhaseClock, calls RunModalStep with MissingMassWanted(model), and returns. Nothing writes per-mode element records, so the results side has no dynamic stresses to read. The new writer, WriteDynamicSusceptibilityFile, needs g_Modal, which RunModalStep fills at its end, so it has to run right after that call. It also needs the analysis element list, which is in scope here, so the call belongs in this branch and not inside RunModalStep. I put it behind getenv("VORSTEL").

When the variable is unset I still delete the file at SusceptibilityPathOf(model.path). A file from an earlier run would describe modes these results do not hold, and the results reader would offer it anyway. The writer removes the old file itself and writes under a temporary name before putting the file in place. Tests should check two things. With the variable set, the file holds a record set for every kept mode. With it unset, an existing stale file is gone after the run.